Several chart test sources and the chartshot tool have drifted from the project's clang-format style. Some lines run past the column limit, one include block is out of sorted order, and a number of calls and string concatenations are wrapped in ways the formatter would redo. So any run of the formatter over these files produces unrelated churn, and that noise ends up in whatever change touches them next. I want these files to match the configured style exactly, with no change to what any test or tool does, so later changes show only real edits.

This file is the chart road test. It has a few spots the formatter would rewrite. The includes list "marketdata/imgss.h" before "market.h", but sorted order puts "market.h" first. The `WaitFor` that checks `Tcpdata::HistoryCachePath(code.toUtf8() + "d1")` sits on one line that is too long. The `CountRequests` expectation splits its arguments so the `1` dangles on its own line. The quote-refresh wait spreads a one-expression lambda over three lines. The `SetStock` call for 浦发银行 breaks before `QStringLiteral("0904")` even though that argument fits on the first line. None of this is a bug. It is hand-wrapped code that disagrees with the tool.

The other files have the same kind of drift. There is the router test's `kStockTimeShare` constant and its `SetStock` loop, the URL tests around `MakerKLineUrl` and `MakerTimeShareUrl`, the layout and signal tests, the chartshot `SetStock` call, and the broker peer's JSON builders and its `/kline/` route lambda. I plan to run the project's formatter over all of them instead of fixing lines by hand. The configuration file then decides every break, and the result is the formatter's fixed point. Hand edits would probably leave other lines the tool still disagrees with, and the noise would come back.

I have to be sure nothing changes meaning. Wrapping string concatenations in the peer's `quote` and `todayBar` builders only moves the `+` operands between lines. The evaluation order and the literal pieces stay the same, so the JSON bodies are unchanged. The reindented raw-string regex route keeps its pattern text. The one real risk is the include reordering. If `marketdata/imgss.h` silently depended on something from `market.h` coming first, the new order would still work, because `market.h` now comes earlier. The opposite dependency would break the build. I should confirm the test still compiles, which also tells me whether `market.h` is self-contained.

Lines with Chinese text in `QStringLiteral` deserve a second look after formatting. Column counting on UTF-8 can differ from what an editor shows, so the wrap around the 浦发银行 `SetStock` call may look uneven in some views. I will keep whatever the tool produces and not fight it. Comments and test names stay as they are, and I won't touch test logic, timeouts such as the 3000 in the last-price wait, or expected counts like the 301 bars.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass. These include the chart road, router, layout, URL and peer-backed tests. Running the formatter again over these files should then produce no further changes.